Tests that need a scratch folder each build their own under the system temp directory, with a different naming scheme in every file, and tidy up only at the end of the test body. When an assertion fails early, the folder is left behind. Each test should get a fresh folder that is always removed afterwards, set up the same way in every test.

Right now AWatchedJobIsReadAndPreparedWhenTheMachineIsReady builds its folder from temp_directory_path, a "pv-station-" prefix and getpid(), wipes and recreates it, and calls fs::remove_all as the last statement. A fatal assertion returns from the test before that line runs, so the folder is leaked. The other test files repeat the same idea with their own prefixes, or with SetUp/TearDown pairs, or with helpers like TempDir and FreshTestDir. The shared scratch-folder helper in common/scratch_dir.h gives an RAII object that creates the folder and deletes it in its destructor. That covers early returns, and every test then makes its folders the same way.

Here I make a const ScratchDir named "station" and bind dir to its Path(), so the rest of the test body stays as it is. Then I drop the trailing remove_all. The copy of kSquare into dir, and the scan that follows, should behave as before. The test itself should still pass unchanged.